The status bar cannot tell whether the parallel boards (Alpha, Delta, dome) answer or whether the filter wheel has actually reached the requested filter. The observer needs both: which boards are currently failing, by name, and when the asked-for filter is truly in place.

Today ParallelDriver reports a reception failure with a beep and a message, then resets the board, but it keeps no record of which boards are failing. SetFilter pulses the latch and returns, so nothing records when the wheel gets there. I am adding a four-slot array indexed by bus address, failingBoards_. BoardAnswered sets or clears one slot and publishes the list of failing board names through SetLink. ReportReceptionFailure marks the board as failing, and each successful Alpha, Delta or dome read clears it. StartSequence empties the array. I chose to publish the whole list each time instead of sending one event per board, so the bar always shows the complete current picture. Out-of-range board numbers are ignored.

For the filter, I record the filter that was asked for (6, 7 or 8; 0 means none) in filterWanted_. CMD_POLL_BOARDS calls CheckFilterArrival, which only reads the status register with the latch idle and sends nothing. If the wheel is already in place, SetFilter sets FilterInPlace right away. Tests should check the failing list, that a board is cleared once it answers again, and that FilterInPlace is set only when the wheel arrives.